Today, looking up an ephemeris state at an epoch whose day count is NaN returns the last state of the table, as though it were a late epoch clamped to the end. NaN is no instant at all. The lookup should return nothing, both for a multi-state table and for a one-state table, so callers cannot mistake garbage input for a real state.

At present get_state_at_epoch clamps out-of-range epochs. Something before kStart gives the first state, and something past the last epoch gives the last state. The test pins down that NaN also lands on the last state. Probably every ordering comparison with NaN is false, so NaN slips past the "before start" check and falls into the clamp-to-end branch. Clamping only makes sense for numbers on the time line, though. NaN should be rejected outright and not mapped to either end. A one-state table is a separate edge case. It probably has its own short path that returns its single state for any epoch, so the NaN check must cover that path too, not only the search over the grid.

The test should keep every existing clamping assertion unchanged. It should then require an empty result for NaN on the full table e, and also on a one-state table built with Ephemeris::make from state_at(kStart, 7000.0). I still need to look at whether covers_epoch and the other lookups that share this logic handle NaN the same way.